Undo snapshots of a whole animation are fragile when the temporary area misbehaves. If the temporary folder is missing, unwritable or full, taking a snapshot should fail with a clear command error. It should leave no half-written file behind and no busy cursor stuck on. The edit must then not go into the undo history. Restoring from a snapshot should report read failures the same way wherever it happens: undoing a whole-animation edit and undoing a frame deletion currently take separate paths. This matters because failed undo state otherwise piles up in the temporary folder or produces confusing errors.

Today `TAnimationSnapshot` lives in this file. Its constructor asks `MakeTempFile` for a file in `GetTempFolder()` and saves the working image there under a `TBusyCursor`. If the save throws, it deletes the file and rethrows as `ECommandError`. Reading back is done by each caller. `TActiveAnimation::Undo` loads the path into a `TGIFImage` with its own try/catch. `TFrame::Undo` for kind 2 hands the path to `InsertFrameFromFile`, which probably reopens and parses the file on its own, so its failures do not pass through the same translation. Two readers of one file format, plus a writer that only handles the throwing case, make it hard to guarantee clean failure when the temp folder is gone or the disk is full.

I want the snapshot in its own unit next to the other undo code, and the undo-commands header will include that instead of `temp_files.h`. It should own both directions: writing, and a `LoadInto(TGIFImage&)` that turns any load error into `ECommandError`. `TActiveAnimation::Undo` then reduces to loading and assigning. The frame undo loads into a local image and calls `InsertFrameFromImage`, keeping `Path()` only for the "Could not restore frame" message, which therefore still needs to exist. I am not keeping the file-based insert path here, because that would keep a second reader with different error behaviour. The kind-3 pixel copy should read through the const overload via `std::as_const`, which needs `<utility>`; the mutable `PixelData()` probably does more than hand out a view, and a copy should not touch the frame.

A test should fake a full disk by capping the file size (RLIMIT_FSIZE) and ignoring SIGXFSZ. It then pushes a whole-animation command and checks for `ECommandError`, an unchanged history count, no new temp files, and `BusyDepth` back at zero. Undoing a frame deletion should still restore the frame from the loaded image.